Building a large shop's site takes too long, and the department navigation is part of the cost. It runs its own query against the catalogue instead of using the departments the build has already read. Whether a department's VAT or discount holds no number is looked up separately by ID. Each tree line and menu option is composed once per selection state. The navigation should work only from the departments read once per build, with that information carried alongside. The generated pages must not change.

Today the navigation class has two constructors. One takes the Database and runs "SELECT * FROM categorie ORDER BY livello, ordinamento" through a Recordset, field by field. The other takes a vector of Reparto. The highlight pattern is set afterwards with setModelloEvidenza. For the tree line and the menu option there are separate linea and opzione helpers, each called with a selected flag, so the shared parts are probably built more than once. The catalogue code is moving to reading departments, variant sets and articles once, in build order, so that pages can start while later departments are still being read. That reader should own the department query.

So I drop the Database constructor and the database.h include. What remains is one constructor taking the departments plus an optional highlight pattern, defaulting to "" for none, so callers no longer set it in a second step. Reparto gains illeggibili, a QStringList naming which of "iva" and "sconto" hold no number. That travels with the department instead of sitting in a side map keyed by lower-case ID. Callers of that map still need a look. I replace linea and opzione with one linee that fills all four strings in one pass. A test should pin down that lines and options, selected and not, come out byte-identical to before, with and without a pattern. It should also check that a Null VAT or discount is not listed in illeggibili, while text in those fields is.